Accelerator key events don't behave like the real WebView2 control. Only key-down is reported, auto-repeat isn't flagged, and F10 isn't treated as a system key. Worst of all, setting Handled in the AcceleratorKeyPressed handler doesn't stop the page from also acting on the key. Hosts rely on Handled to take over shortcuts, so it must work. A second PrintToPdf started while one is still running should also complete at once as unsuccessful, as documented.

Today the page reports keys through the binding as a "key" message, and `raise_accelerator` returns nothing. It builds a key-down args object, marked as a system key only when Alt is held. The binding call is asynchronous, so by the time the handler runs the page has already processed the key. Handled cannot influence the page at all. To let the host decide, the page has to wait for the answer. I plan to have the page stop at a `debugger` inside a function named `kKeyPauseFunction`, with the key described as JSON in `this`. `on_paused` parses that JSON and raises the event synchronously. If a handler sets Handled, it sets `hostHandled = true` on the call frame and resumes only in that evaluation's reply, because Chromium takes a resume ahead of commands queued before it. Any other pause just resumes.

`raise_accelerator` gains `up` and `repeat` and returns Handled. The args need the repeat flag so that WasKeyDown comes out right. Alt, or F10 alone, gives the system kinds. `vk` must be in the open range 0 to 256. The handler may close the session, so `on_paused` checks `closed` afterward. The pending-print flag is cleared in the reply through a weak pointer. Tests should pin down that Handled suppresses the page's default, the up/repeat/F10 kinds, and the immediate FALSE for a concurrent print.